The quality findings the CLI writes, both CSV and workbook, give only the rule id, severity, table, the enterprise/depot/warehouse-or-tank codes, the column and the message. A reader has to know what "required" or "fddbr" means. The findings should also carry the rule's Chinese name as the windows show it, what kind of record the finding is about (企业, …), and the Chinese name of the field. That way the file can be read on its own by the people who fix the data. The CLI tests should say what that output looks like.

Today the CLI's findings file starts with a BOM and the header 规则,级别,表,企业代码,库区编码,仓房或油罐编码,字段,说明, which is eight columns. A missing legal representative comes out as "required,错误,tz_qiye,41010500X,,,fddbr,…". The rules file now carries a title per rule id, and the loader refuses an id given two different titles. So the title is something every finding can carry reliably, and a findings row can name it next to the id. I'm putting three columns in: 规则名称 after 规则, 记录 after 表, and 字段名称 after 字段. Each label sits beside the code it explains, so the file stays in the same order as before. That gives 11 columns.

The writer side probably has to look up the record label from the table, and the field label from a column-name dictionary. Rules on bays and positions are parent-stored checks, and they probably have no column, so 字段 and 字段名称 stay empty there. I should check the actual writer and finding struct for where those values come from. That part isn't in these tests.

The tests should pin the exact header line. They should pin the full error line, "required,必填内容为空,错误,tz_qiye,企业,41010500X,,,fddbr,法定代表人,…", which also shows the empty depot and warehouse cells staying empty. The workbook test now reads 11 columns. 说明 moves to column 11, the enterprise code moves to column 6, and the test checks the rule title in column 2 and the field name in column 10. The row count stays at 2. The exit-status cases keep using the same error line, so they need only the new string.